The central whale-path object keeps dozens of unrelated members side by side in one flat list: the loaded track and its sample counts, tag-on time, WTK timestamps and smooth factor, the georeferencing fixes, the spectrogram, cursor state, calibration counters and more. Nothing shows which belong together, so resetting or reasoning about one concern means hunting through all of them. The members should be grouped by concern (loaded data, georeference, sound, playback, outputs and so on) and reached through those groups. Saving and loading tracks must produce exactly the same files and values as today.

Today `whalePath` reaches its state through bare member names. `writeFrameTrack` first refuses to save a raw record whose `track->accelUnit` is set but not yet `frameCalibrated`. It then writes the vector file through `track->writeFrameTrack(nSamples, vecName)`, and only if that succeeds does it write the reload configuration: `smooth 1`, `vec_file`, `tagon_hms` from `tagOnH/M/S`, `name`, and a `lat_lon_t` line taken from `fixes` when fixes are loaded or were given as lat/lon. `loadWtkData` allocates `wtkTimes`, derives the factor `k` from `smoothFactor`, parses and repairs the records, and takes tag-on from the first timestamp. It then decimates into a new `track` and sets `nSamples`. `loadFrameData` ends by passing the tag-on fields to `setTagOn`.

The trouble is not wrong behaviour but legibility. Every one of these names sits at the same level as the GUI pointer, the spectrogram, the cursor and the calibration bins. The reset helper in the tests shows the cost: it clears a long, unordered run of fields, and nothing tells a reader which of them describe the loaded data set. I want the object's state split into named aggregates. `data` holds the track, the second track, the sample counts, tag-on, the tag-2 offset, the vec file count, the file names, the WTK times and record count, and the smooth factor. `georef` holds `fixes`. `sound`, `tables`, `playback`, `outputs`, `scene` and `annotations` hold the rest.

I could hide the fields behind accessors, or turn each group into a class with its own behaviour. Both mean far more churn and would change how the tests poke at state. Plain nested structs keep member access one level deeper with no semantic change. The compiler does the auditing too: once a field moves, every unqualified use stops compiling, so nothing is silently missed. Methods such as `allocTrackMem` and `setTagOn` stay on `whalePath` itself and keep being called unqualified. In this file the work is therefore only requalifying `track`, `nSamples`, `tagOn*`, `wtkTimes`, `wtkRecordCount`, `smoothFactor` under `data` and `fixes` under `georef`. The calibration guard, the save order and the refusal messages stay as they are.

The risks are in what the compiler cannot catch. The constructor must still allocate the fixes object, now as `georef.fixes`, because the configuration test writes its origin without creating one. The destructor must keep freeing `data.track`, `data.track2`, `sound.spectrogram`, `tables.averager` and the `wtkTimes` array, since tests hand tracks over with the note that the central object frees them. I also need to watch for a parameter or local named like a moved field, which would now shadow nothing and might bind differently. `loadFrameData` takes `trk`, so it is fine there, but other files still need a look. Default values such as a smooth factor of 1 must move with their fields.

Beyond this file, the class declaration, its constructor and destructor, and every other source file touching these members need the same requalification. So do the tests: the track-file tests, the flow-noise tests, which use `playback.cursor`, `outputs.calibBinCount` and `sound.lastLungeValue`, and the fresh-object helper. The helper should keep resetting the same fields, including `replaced`, which probably stays top-level.

The tests should pin that nothing observable moved. The save–reload–resave round trip must give byte-identical vec files. The reload configuration must still read `tagon_hms 9 5 7` and gain the `lat_lon_t` line once fixes are loaded. Short or damaged vec files must still load only their real rows, and reloaded sample counts must equal what was saved.